The SfM lens-error tests carry comments with measured figures that no longer describe what the calibration does. The lens adjustment now runs over the tracks seen in three or more views and drops outlier tracks. The steady nadir test still says the XMP lens is kept at 0.36 px, and the tilted test still quotes 0.08 px and a focal-length deviation of 1.9 px. These comments should state the current measured results, so a reader knows why each assertion holds and how much margin it has.

Two tests call `calibrateReferenceBand`: one at 1.5 degrees of tilt and one at 6.0 degrees. The comments next to their assertions record what was measured. For the steady flight, the comment says the adjusted lens lowered the cost by about 2 %, at the limit of what the lens support test takes, so the XMP lens was kept at 0.36 px where the adjusted lens would give 0.30 px. For the tilted flight, it quotes 0.08 px against 0.36 px, with fx held because its standard deviation of 1.9 px is above 0.25 % of fx.

With the adjustment restricted to tracks seen in three or more views, and outlier tracks dropped, the results differ. In the steady case the focal length stays at the XMP value (standard deviation 5.8 px) while the rest of the lens is adjusted, giving 0.05 px against 0.36 px. The "about 2 %, XMP kept" story is now wrong. In the tilted case the result is 0.02 px against 0.36 px, and the fx deviation is 4.5 px. That is still above the 0.25 % limit, so fx is still held and the distortion and principal point are adjusted.

I am only rewriting the comments. The assertions stay as they are: accepted, a non-empty `lensDecision`, a positive `fxSigmaPx`, and the SfM lens at under half the XMP rms, max and projective rms. The new figures sit inside those bounds with more room than before. Tightening the bounds would tie the tests to one seed's numbers, so I am leaving them as they are.